A mouse click or key tap that begins and ends within one frame is never seen as pressed. Both events are applied in the same step, so the state ends released. Each press and release should be seen in its own step, so short clicks, taps and touches are not lost.

Today applyInputQueue runs every queued event through processEvent in one pass. It then processes the posted emulation events, appends them to m_inputQueue and calls deleteInputQueue. If a press and its release both arrive before a step, m_keys ends where it started and matches m_previousKeys, so nothing observes the press. The cause is folding all of a frame's input into one state. I could add per-key latches or press counters, but every consumer would have to learn about them. Splitting the queue at step boundaries keeps the plain current-versus-previous model. So I apply events in order until one would change again a key, mouse button or touch slot that has already changed this step. That event and everything after it stay in m_inputQueue for the next step. The applied ones are deleted and erased from the front.

I need a const predicate, changesAgainThisStep. A key counts if its new value differs from m_keys and m_keys already differs from m_previousKeys. Mouse buttons map through a table shared with processEvent. For touches I look at an ending touch, or a new touch that would take a slot which ended this step. Posted emulation events still follow the applied ones, but now they are simply processed and deleted. Tests should check that a press and release queued together show pressed in one step and released in the next, and that unrelated keys still apply together.